SET EDIT ATTR ON and OFF should switch only the system-colours editing preference. Other edit preferences stored alongside it, such as Auto Select Text on Edit, must survive the command, so a script or user toggling colours does not silently lose them.

PREFS.edit_attr holds more than one edit preference as bits. The value 2 is Auto Select Text on Edit, and SET EDIT ATTR is meant to control the system-colours bit, the value 1. The handler for SET EDIT ATTR still needs a look, but it probably assigns the whole field, writing 1 or 0. That would wipe the auto-select bit every time the command runs. The fix I want is to set or clear only bit 1 and leave every other bit of edit_attr alone. Simply writing a fixed value is exactly the behaviour that causes the loss, and the handler should not need to know about the other bits.

The test starts from edit_attr at 2, with auto-select on and colours off. After SET EDIT ATTR ON, the command should return 0 and edit_attr should be 3. After OFF it should be back to 2, not 0. This covers both directions and checks that the neighbouring bit survives each one. Starting from 2 rather than 0 is deliberate: a handler that assigns the whole field would still pass if no other bit were set.